Saving the settings to an ini path that is a symbolic link should update the file the link leads to and leave the link itself in place. Today a save can turn the link into a plain file, so a shared settings file stops receiving changes.

Today `ScratchIni` names its scratch copy after the path it is given and ends with `std::filesystem::rename(scratch_, path_)`. When that path is a symlink, `copy_file` follows the link to fill the scratch, but the rename puts the scratch in place of the link itself. The link is replaced by a regular file and the real target never sees the change. I want to resolve the link first with `weakly_canonical`, and keep the given path if that fails. Then I name the scratch after the target, so it sits beside the target and the rename replaces the target. Writing straight into the link would also reach the target, but it would give up the all-or-nothing replace. I would keep that direct route only for the fallback, where the folder cannot take a scratch file but the file is writable.

The test belongs at the end of the existing write test, after the file count, so the new link does not change that count of one. It links `link.ini` to `kept.ini` and sets pointer shape 2. It asserts that the write through the link succeeds, that `link.ini` is still a symlink, and that `kept.ini` now holds `PointerShape=Circle`. Then it sets the shape back to 0.